The about page shows a version banner, but nothing tells the user which build they are running. Add a small grey line at the foot of the page, beside the banner, giving the build version. Then users and testers can say exactly which build they have when they report a problem.

Today the AboutDialog constructor lays out the banner, the maker's notice, the logo, the donation text, the link and the donate button, and it ends with the focus policy and accessible name. The build version is available as OSSEL_VERSION, which the application object probably also uses now for its application version. So the about page can read that value directly rather than keeping its own copy. I will add one QLabel with the text "构建版本 %1", passed through QCoreApplication::translate under the "About" context. The English catalogue then has to carry an entry for it, and I still need to check that. The label gets left/bottom alignment and a geometry in dialog units, Dlu(222, 199, 100, 10), so it scales like the rest of the page. I make it grey by setting the palette's WindowText to (128,128,128), which keeps the theme's other colours intact, rather than using a style sheet.

The header needs a build_ member, a buildLine() accessor so tests can reach the label, and an updated top comment. A test should check that buildLine() is non-null and that its text contains OSSEL_VERSION. Under English it should check for the translated text. It should also check that the label is grey and that it sits within the page.